Sending a crash report through xdg-email breaks when the mail body is very large. The whole body goes as one command-line argument, and past the kernel's per-argument limit the launch fails, so the attached files never get sent. A long body should be cut short so the report still goes out with its attachments.

Right now mail_xdg_email passes mail.body whole as the value after "--body". The kernel refuses any single argument over 128 KiB. So a crash mail with a huge body probably makes the exec fail before xdg-email even runs, and the attachments are lost with it. The attached files carry everything, so the body is only a convenience. Cutting it to 100000 characters with shorten_body keeps it safely under the limit. The subject and the attachment paths stay as they are. Dropping the body entirely would also work, but it throws away the readable summary in the common case where the body is small.

In the xdg-email test I build a copy of the mail and append 200000 'x' characters to its body. Two things need to hold. First, compose still reports Route::XdgEmail, so no fallback happens. Second, the fifth argument xdg-email receives equals shorten_body(big.body, 100000). That ties the test to the same cut the code makes, and I don't have to hard-code what shortening does to the text.